The Open dialog only lists Kalvo/3D, DXF, 六角大王 and RayDream files, and it starts on the RayDream filter. Models the program can already read through its general 3D model library, such as OBJ, STL, glTF and FBX, cannot be opened from the window at all. A file of another kind is hidden until the user first picks the right filter.

Wanted: the dialog offers those library formats. It also offers one choice covering every model kind, and it starts on that choice. The format is then taken from the file's extension, so any readable model can be opened directly.

Today FormatOfFilter maps the dialog's filter index straight to a TModelFormat: DXF, Rok and Rds, and Unknown for anything else. The path is never consulted. FilterIndexOfPath goes the other way but has no case for TModelFormat::Assimp. The filter string itself, set in the main form, has four entries and starts on kFilterRds. Library formats therefore have no way in through the dialog.

I append two filters after the existing ones, so the earlier indices keep their places. The first is a "3D モデル" entry listing the library extensions, which maps to Assimp. The second is a "すべてのモデル" entry with the DXF/ROK/RDS extensions plus the library ones. For that one, FormatOfFilter has to look at the file, so it takes the path and defers to FormatOfPath. ReadModelInto passes the path it already has. I build the filter string in a helper so that both lists share one library extension list. The main form uses that helper and starts on kFilterAllModels. Deciding by extension under "all models" beats guessing from content. FormatOfPath already exists and presumably handles case, as with "square.OBJ", though that still needs a look. FilterIndexOfPath gains an Assimp → kFilterLibrary mapping for the reverse direction.

A test should open an upper-case .OBJ and a DXF sample under the all-models filter, then the OBJ again under the library filter. It should check that the dialog's starting index is all-models and that there are six filters in order, with the RDS, library and all-models entries where expected. It should also check the item names and polygon counts and that no messages appear.